The service has a KeepDays setting that controls how long old files are kept. Once a day, daily logs, handled orders, unpaid copies, dead posts and EQ files older than that many days are deleted, and 0 keeps everything. The properties dialog does not offer this setting, so operators have to edit the configuration by hand to set or check retention. The dialog should show KeepDays with its default, save a typed value to the service, and read it back like the other worker settings.

The properties dialog builds its "more settings" page from text fields and check boxes. Each field is bound to a configuration key, such as ePostRetry bound to PostRetry. The test file checks this binding in three places. The kTextRows table lists each text control with its key and default. The round-trip test sets several entries, saves them, and checks the saved worker values. The comparison helper compares two settings objects field by field. KeepDays appears in none of these, and the dialog has no field for it, so a user cannot set the value from the dialog and nothing detects that it is lost when settings are saved.

I am adding a text field in the right-hand column of BuildMoreSettings through the existing AddTextField helper, named eKeepDays, bound to the KeepDays key with default "0". The hint text will say what gets deleted and that 0 keeps everything. Using the same helper as PostRetry means saving and loading probably work through the existing generic path. I still need to check that the worker settings struct has a keepDays_ member and that the key is mapped to it.

In the tests, eKeepDays goes into kTextRows with default "0". That pins down the default value and the key name it is saved under. In the round-trip test I set it to "30" and expect saved.worker.keepDays_ to equal 30, which proves the value is parsed as an integer. I also add keepDays_ to the equality helper so every comparison between settings objects covers the new field.